Some internal invariant checks use assert(), so they vanish in release (NDEBUG) builds, while the disassembler has its own private always-on check. Every broken invariant should be caught in every build type the same way: report file, line, function and the failed condition on stderr, then abort.

Right now processor_name and class_rom_width rely on assert(). With NDEBUG those checks compile away. processor_name hides this by repeating the choice bound in its nullptr-return condition. Meanwhile disassembler.cpp has its own check_failed that hard-codes "disassembler.cpp" in its message and is called from a hand-written if. Neither pattern can be reused. I want one [[noreturn]] check_failed in the messages library, taking file, line, function and expression, which prints "FILE:LINE: FUNCTION: assertion "EXPRESSION" failed", flushes and aborts. A macro, M16_CHECK, fills in __LINE__ and __func__ so call sites stay one line. It takes its wording as an explicit argument instead of stringizing the condition, so existing message texts can be kept.

For the file name I strip directories with __builtin_strrchr on "/" __FILE__. The leading slash means a path with no directory still yields the bare name. Because the check now always aborts, processor_name no longer needs the upper bound in its if; choice < 0 and a null row still return nullptr. The disassembler's local function goes away in favour of the macro. A death test should pin down the exact message format and that the abort happens even when built with NDEBUG.